When the game runs in a web page, the title screen still shows the desktop's instructions. In a page, ESC ends the game rather than quitting it, so the keys line on the title is wrong there. On a touch screen, the start prompt asks for a key that the player cannot press. The title should tell a page player what ESC does and ask a touch player to tap. The desktop title should stay as it is.

Today drawTitle draws "TITLE" and then a blinking "START_BRIGHT" or "START_DARK" prompt while the title is shut. While it opens, it slides "TITLE_UPPER" and "UPPER_BORDER" up and "TITLE_LOWER" and "LOWER_BORDER" down, scaled by the eased value e. The title has only one kind of device to talk to. I'm giving Game a static TitleHints (Desktop, Page, Touch) that the entry points set: the web main moves it from Desktop to Page, and the page's touch callback switches it to Page or Touch. I'm not branching on a build flag inside the drawing, because a single page can change from keys to touch while it runs.

In a page, and also on touch since Desktop is the only case left out, I draw a "KEYS_IN_PAGE" patch over the title. The prompt blink tiles stay separate. The patch belongs to the lower half, so while the title opens it has to move by kTitleLowerTravelPx * e. I draw it after TITLE_LOWER and before LOWER_BORDER so the order of layers holds. The shut branch draws it at (0, 0) with no offset. Only Touch swaps in the START_TOUCH prompts. The atlas needs the new tile names, and a test should check, for each hint, the exact order of tile names both shut and half open, and that the keys patch's y follows the lower half.